Dates, times and bytes cannot be queried by value today. They are treated like unknown objects, so equality finds nothing and ranges do not apply. An int beyond 64 bits used as a query operand is rejected with "int does not fit in 64 bits". None, enum members and other plain objects are never found by value. I want three things. Dates and times should answer equality, ordering, ranges, grouping and ranking, with each time kind kept in its own order. Bytes and opaque objects should match by content or by identity. Huge ints should compare exactly against stored numbers.

Right now this file routes every scalar through `is_number`. Ints and floats go into one `BitMapBTree` behind `numbers_`. Strings, bools and Indexables go into the sharded exact-value map, and everything else ends up nowhere useful. `equal_to` returns an empty bitmap for `Unknown` and `Iterable`, and `ordered` returns an empty one for anything that is neither a number nor an Indexable (an Indexable raises an internal error). `between` raises an internal error unless both ends are numbers. The value layer now gives me new kinds to handle: `Bytes`, `Time` carrying a `TimeValue` with its own kind and ticks, and `BigInt` carrying the doubles just below and just above the operand. The `Time` and `BigInt` kinds need an ordering story here.

I don't want times sharing the numeric tree. A date and an integer with the same tick count must not meet, and datetimes should not compare with timedeltas. So I'm replacing `numbers_` with an ordered index keyed by `OrderedKind`, which keeps one tree per kind. The new `ordered_range` takes the kind. A single helper, `ordered_operand`, turns a value into its kind plus a below/above pair. For ints, floats and times the pair is one key. For a `BigInt` operand it is two float keys. `stored_key` wraps that for values that are actually stored and refuses `BigInt`, because those are only ever operands. `same_entry` and `entry_hash` go through `stored_key`, and the hash mixes in the ordered kind so that equal ticks in different kinds spread apart.

The bracket makes comparisons exact without needing bignum keys. If the operand is not itself a double, `equal_to` returns nothing. `Gt` becomes included-from-`above`, `Lt` becomes included-up-to-`below`, and `Ge` and `Le` use the same bounds. That holds because no stored key lies strictly between the two doubles. `between` takes `from->above` to `to->below`, and it returns an empty result when the two ends are of different kinds. A NaT gets a float NaN key, so it probably bounds and matches nothing, but that depends on how the tree orders NaN and needs checking. `group_key` rebuilds a time from the integer key via `TimeValue`, while numbers keep the all-integers rule. `group_values` now walks each tree separately through `for_each_tree`, so runs never merge across kinds.

`equal_to` now sends `Bytes` and `Unknown` to the exact map as well. For that to work, `ExactKeyTraits::hash`/`equal` defined here must go. Identity for unknown values now lives in the value's own hash, which includes the object address, and probably in its equality too. Where the traits end up defined still needs a look. `remove_scalar` used to reset the tree when it became empty. That reset now belongs to the ordered index, and so does `clear`.

`retain` used to collect the dropped entries and remove them one by one, adding each id to `withheld`. I'm changing it to add every id in the ordered index to `withheld`, call `ordered->retain(keep)`, and rely on the existing `withheld.andnot_inplace(keep)` to strip out the kept ids. The net set should come out the same. `ranked` moves to `rank_by_order` over the whole index, and I'll need to check how that orders values of mixed kinds. The header comment has to describe times going to the ordered index and bytes going to the exact map.

Tests should check several things. A date does not equal an int with the same ticks, and datetime and timedelta ranges stay apart. NaT matches no range. 2**64 compared with stored floats near it gives exact results for gt, ge, lt and le, and equality with a huge int that is exactly a double still finds that float. `between` with mixed kinds is empty. Bytes match by content, and None matches only itself. Grouping returns time objects, not ints, and `retain` withholds dropped time entries.